The updater's manifest reader accepts JSON with a member name repeated in the same object, such as two "version" or two "url" keys. It silently keeps one of them. A manifest like that does not say one thing, so it should be rejected as invalid, at any nesting depth.

Right now parse_manifest calls boost::json::parse. When two members share a name, Boost keeps one and raises no error. The manifest then reads as valid even when it carries two versions, two URLs for a platform, two entries for the same platform, or two notes. The project already has a checked parser, parse_json_checked in common/strict_json.hpp. It takes a set of depths at which names must be unique, and the routes file reader is moving to it with kAllDepths in place of its own duplicate-scanning handler. I'll use the same call here with kAllDepths. Writing a local duplicate check would bring back the kind of one-off handler the routes reader is dropping.

parse_json_checked returns a Result. If it fails, or the value isn't an object, the function returns the same kInvalidManifest as before, so callers see no new message. The rest of the reading goes through doc-> instead of doc. The boost/json/parse.hpp include goes away. Tests should cover a duplicate at the top level, inside a platform entry, as a repeated platform key, and on a member the code probably never reads, like notes. Each case must fail with kInvalidManifest.